Compiling MIB modules runs one compiler at a time, even though the modules in a compile level import nothing from each other. Large runs are slow on multi-core machines. Modules within a level should compile in parallel, with the report and results unchanged. When no job count is given, the default should be the number of processors the program may use.

The driver is about to let the compile-order code keep several module compilers running at once, bounded by CompileJobs. A zero value means the user gave no -j. When that happens, RunMain has to choose a count itself, so I need a platform helper that returns how many processors this process may run on. The online CPU count is the obvious source, but it ignores cpuset or taskset limits and would oversubscribe a pinned process. So I ask sched_getaffinity first and use CPU_COUNT on the mask.

I fall back to sysconf(_SC_NPROCESSORS_ONLN) if the call fails or yields zero. If that is not positive either, I return 1, so the caller can rely on "at least 1" as the header promises. One limit is that a fixed cpu_set_t can make the affinity call fail on machines with very many CPUs, which is why the fallback exists. Tests should pin down that -j and -J parse into CompileJobs and that it stays 0 when no job count is given.